The typed tests for detail options run only against CharacteristicValueDataDO and MeasurementDataDO. TrendDataDO keeps the same options cache over its details, but no test checks that cache: setting the text, reading the options back, and clearing them. The test support should also reach TrendDataDO's details, so that the existing typed options tests run over it too and keep it in line with the other two.

The test support header gives each class a small struct of static functions built by the DATAOBJECTS_DETAILS_ACCESS macro. Typed tests use the struct's names (Object, setText, options, clearOptions) so one test body runs over both classes. That macro is made for compressed details. It takes a data name, a number such as 219, and an object built from a text t, which probably serves the compression cases. TrendDataDO's details are plain text, so the macro's compression parts do not fit. I will write a small hand-made struct, TrendAccess, that maps setText to setTrendDataDetails, options to getTrendDataDetailsOptions and clearOptions to clearTrendDataDetailsOptions, and include TrendDataDO.h. Making the macro more general would change the other two classes' entries just for one class.

Because TrendAccess has only the options members, only the typed tests that need no more than these can take it. The compression tests must still list only the two compressed classes, so the typed-test lists need a look. I also need to check that the getter returns a const reference to the same Options type and that clearing is const, as the struct assumes. The tests should pin down that options are parsed from the set text, that setting new text refreshes them, and that clearing on a const object resets the cache.